The help window's topics come from a hand-written help file, so its list of error messages can drift from what the interpreter really reports. Users should see every message the interpreter can give, each with its hint and example, always in step with the interpreter.

Right now readTopics loads the help resource, decodes it as UTF-8 and splits it on newlines. Lines starting with "= " open a topic, and every other line is added to the current topic's body. Any explanation of messages has to be written by hand in that resource. The interpreter already keeps a table of its messages, checked by static_assert against ERR_COUNT, and messages_help_text() renders that table. The fix is to put a "{messages}" placeholder line in the help file and, before splitting, replace "{messages}\n" with that rendered text. The generated block then falls into the topic where the placeholder sits. This also needs the header that declares messages_help_text.

Substituting before the split keeps the topic parser untouched, and the help file still decides where the list goes. I am reshaping messages_help_text so each entry is a quoted message, a colon and its hint, with the example indented two spaces and a blank line after it. The hint and example then read as help paragraphs. Some edge cases need a look. If the placeholder is missing or lacks a trailing newline, nothing is replaced. The help file itself has to gain that placeholder line. A test should check that every message in message_table() appears in some topic body.